Measuring a glyph's ink allocates a square image sized from the caller's reach, with no upper limit. A damaged file can give an absurd cell size and force an allocation of gigabytes. Measurement should use a bounded image however large the requested reach.

MeasureInk returns an empty TInkBox if there is no output, if a measure is already in progress, or if reach is not positive. Otherwise it builds a QImage of side 2 * reach + 1 in RGB32 and fills it white. The reach probably comes from a cell size read from the file, so a corrupt value turns straight into a huge image. I want one cap inside MeasureInk rather than checks at every caller, because every path that measures ink reaches this spot and the allocation happens here. I'm setting the cap at 1024 pixels each way from the point, which is plenty for any glyph or syllable a page can actually show.

Clamping with std::min after the early return keeps zero and negative reaches on the empty-box path and leaves normal reaches unchanged. The side is then at most 2049, so the image stays around 16 MB. The file needs <algorithm> for std::min, unless it is already included. A test should pass a very large reach and check that it returns without a giant allocation. It should also check that a reach at or below the cap still measures the same box as before.